The code that works out the size of the drawable area is copied into several places: draw-state reset, the game pointer, default layouts and container backing. Each copy uses the open display's size, or the design screen size when no display is open. The copies can drift apart. I want one shared place that answers this, so every caller gets the same size.

Right now TDrawState::Reset reads GraphicsWidth() and GraphicsHeight() into locals. It falls back to ScreenWidth and ScreenHeight when either value is not greater than zero, then passes the result to SetViewport. DrawGamePointer, LayoutResource::GetLayout and guiContainer::Render each spell out the same ternaries inline. The rule is not hard, but it is easy to get subtly wrong in one spot.

I'll add two free functions, DrawAreaWidth and DrawAreaHeight, next to TDrawState and declare them in the draw-state header. I put them there rather than in the graphics layer because the draw state is where viewports are decided. Reset then calls them, and so do the other three sites. The layout resource should include the draw-state header and no longer needs the graphics header. Each axis falls back on its own, the same as today. Callers that cast to float keep their casts. A test should check that Reset's viewport matches the open display's size, and matches ScreenWidth by ScreenHeight when no display is open.